Keyboard handling in our forms has three problems. When a window's key-press handler changes the typed key (for example, upper-casing it), the control does receive the new key, but the window's key-down and key-press handlers run a second time for it. Keys that type nothing, such as Tab and Delete, still reach key-press handlers as if they were characters. The window, text boxes and picture boxes also each decide differently what counts as a typed character. Finally, pressing Enter on a focused command button or 3-D button does nothing, though Space clicks it. Forms should behave the way their users expect.

Today the window's event filter handles a KeyPress by calling Form_KeyDown. It then takes the event's text, and if that text is one character below 128 with neither Ctrl nor Alt held, it calls Form_KeyPress. If the handler returns a different ascii, the filter builds a new QKeyEvent carrying that character and sends it to the widget with QApplication::sendEvent. That new event goes back through the same filter. It is probably a fresh delivery as far as the "first delivery only" check is concerned, so Form_KeyDown and Form_KeyPress fire again, now with the changed key. I want the control to see the changed key once and the window's handlers not to see it at all. A plain rerouting_ member does this: I set it around the sendEvent, and the filter returns false at once while it is set. The rerouted event then reaches the control's own keyPressEvent untouched, so a text box's own handler still sees the key. The flag is cleared right after sendEvent returns, so the next real key behaves normally.

The "< 128" test is too loose. Tab arrives as text 9 and Delete as 127, so both land in key-press handlers as characters. The rules also drift from place to place. The filter ignores Meta. TextBox checks for Ctrl, Alt and Meta but has no range limit. PictureBox checks no modifiers at all. I will put one rule in a shared vbKeyAscii and declare it in the header so TextBox and PictureBox can call it too. The rule: exactly one character, no Ctrl, Alt or Meta, and the character is Backspace (8), Enter (13), Escape (27) or in 32..126. Anything else returns 0, which callers read as "types nothing". Since no key types character 0, 0 is safe to use as that signal. The comparison against the handler's change now uses the saved typed value, not a second read of the text.

For buttons, setAutoDefault(false) on CommandButton means Enter does not click it. Overriding keyPressEvent on CommandButton and Button3D, with one helper that accepts Return or keypad Enter without Ctrl, Alt or Meta, calls click() and otherwise hands the event to the base class, keeps Space and every other key as they are. That needs a protected keyPressEvent override declared on both classes.

Tests should pin down several things. With KeyPreview on and a handler that upper-cases, typing "a" into the text box gives the text "A" and exactly one "keydown 65" and one "keypress 97". Delete and Tab then log only their key-downs, 46 and 9. On the button side, Return, Enter and Space each click a focused CommandButton, for three clicks, and Return clicks a focused Button3D once.